When training resumes after a review, waiting orders set on the reviewed stretch survive. They get rebound to the new random stock code and could fill on unrelated prices. Resuming should cancel them instead, tell the user which ones were cancelled, and leave none in the database.

Today `MainWindow::resumeTraining` picks a random code, calls `RandomStart` and `FitWindow`, then calls `m_waitingOrders->setCode` with the new code. Waiting orders from the reviewed stretch are therefore carried over and retargeted. A buy limit at 9 set on one stock would sit on another stock and another date range, where its price means nothing. Retargeting has no sensible meaning here, so I plan to call the existing cancel path, `cancelWaitingOrders()`, in place of `setCode`. That path probably already reports what it cancels and clears storage, so I should check that it writes "The waiting orders were cancelled:" with the order list and deletes the database rows.

The test in `reviewAfterAClosedTrade` needs to seed a waiting BuyLimit at 9 through `Database::setWaitingOrder` before reopening, the way a restart finds it. It clears the recorder after `open`, then asserts that exactly that one message text appears, that `waitingOrders("reviewer")` is empty, and that the candle count and the "已复盘" flag still behave as before.